When Redis stops answering, server shutdown can overrun its limits. Every task still held is handed back with its own round trip, so each costs a full command time-out. The shutdown and cancel waits also start only after any earlier slow step, so their time adds up instead of being bounded. Shutdown should take roughly one time-out for the hand-back whatever the number of tasks, with both waits counted from fixed points. Separately, when the reply to a last failed try's archive is lost, the retry finds the task already archived and must still report it as archived, once.

Today a task going back to its queue goes through HandBack, which runs RequeueScript with one pool->Eval per task. HandBackTaken wraps it for one Run at a time, and both the taken-ahead path and Stop loop over their tasks calling it. Shutdown does the same for tasks still running at the end: it cancels one, hands it back and releases it, then moves to the next. If Redis hangs, every Eval waits out the command time-out, so shutdown time grows with the number of tasks. On top of that, the shutdown_timeout and cancel_wait waits use wait_for, so a Stop slowed by Redis comes before the shutdown_timeout wait, and the hand-backs come before cancel_wait. Nothing bounds the whole.

My plan is to make HandBack take a vector of runs and send every requeue in one redis::Pipeline, so a dead Redis costs one time-out in total. The pipeline has to use plain EVAL with the script source instead of EVALSHA. A pipeline cannot catch NOSCRIPT and resend the way the pool's Eval helper probably does. HandBack will return the runs that were actually handed back, meaning those whose reply is the integer 1. A reply of 0 means the lease was lost and the task may be running elsewhere. Today that still counts as success, because the function only checks r.has_value(), and so it wrongly logs "handed back". A failed pipeline or an error reply for one entry gets logged per task. Those tasks come back on their own once the lease runs out. HandBackTaken then takes a vector too. It still gives up on runs already settled, hands back the rest together, and releases all of them. Stop and the taking path pass their whole set.

In Shutdown I take a timestamp at entry and switch the handler wait to wait_until(began + shutdown_timeout). That way the time Stop and the dispatcher join spend is taken out of the budget, not added to it. For the still-running tasks, I cancel all of them first and collect them. Handlers can then start letting go of locks while the single hand-back is in flight. I record the time right after cancelling and wait until that time plus cancel_wait. The hand-back round trip falls inside cancel_wait instead of before it. The "still running at shutdown; handed back" warning is logged only for runs HandBack confirms. Release still covers every collected run.

The archive change is separate but also about lost replies. When the reply to ArchiveScript is lost and the call is tried again, the task is already archived, and by the script's contract the second look returns 2. The current code checks only integer == 1. In that case it does not log the archive and does not call Archived, so the archive callback probably never runs and a share never reads as failed. Treating 2 the same as 1 fixes that, and the callback still fires only once.

The ServerOptions comments and the Shutdown doc comment need rewording. They should say the waits count from the call and from the cancel, and that the hand-back is one round trip. An application-level bounded stop helper, which probably calls Shutdown, can then rely on that bound.

Tests should check these. With many running tasks and a Redis that drops requests, shutdown should finish in about shutdown_timeout plus cancel_wait, not in N time-outs. A task whose lease was lost must not be logged as handed back. A lost archive reply, for example through a proxy that loses the reply to the archive script's hash, should still leave the task archived and a share reading failed exactly once.